If I delete a mail from the history while an automatic receive is running in the background, its request to be removed from the server is lost once the run saves its list of fetched messages. The mail then stays on the server. The request should survive the run.

`FetchedUidls::commit` confirms the pending entries and then rewrites the whole file at `m_path` from `m_entries`. Those entries were loaded when the run started. Automatic runs now work on their own thread, and the history form can delete while a run holds the store. A deletion made in that window records its request in the file, probably as a "D uidl ." line, but never reaches the run's in-memory map. The rewrite then overwrites it, so the mail is never marked for deletion on the server.

The fix is to re-read the file just before building the output. For every line with exactly three fields, "D", the uidl and ".", whose uidl is in `m_entries`, I set `deleteAsked`. Merging only these deletion flags is enough, because the run is what writes the fetched entries, and a full reload would discard its own additions. A D line for a uidl the run does not know is not kept, and the output loop probably writes `deleteAsked` back out. I need to check both. If the file cannot be opened, the merge is skipped and the commit goes on as before.

A test should load, append a D line from outside, commit, reload and find that entry flagged. It should also check that malformed lines change nothing.